Every audio serialization file keeps its own hand-typed path string, such as "Audio/CAudioParamData", and passes it together with __LINE__ at each point where a stream error is passed on or a load check fails. These strings can drift from where the code actually lives, and the same boilerplate is repeated on dozens of lines. Errors from the audio param data code should record where they came from without per-file path constants. The message keys, arguments and control flow should stay exactly as they are, so callers see the same errors and the same error chain as before.

Right now this file defines a private kPath in its anonymous namespace and uses it in every error path. A failed stream call is wrapped with addError(error, kPath, __LINE__), and a load check that fails builds a new error with addError(nullptr, kPath, __LINE__, CString::empty(), message, argument). Each site has to repeat the path literal and the line macro. The path is a string someone typed by hand, so nothing keeps it correct if the file moves or is renamed. The other audio files do the same thing. CAudioVizData even adds its own pass and refuse wrappers, and CAudioParamInfo has fail and parsingError, so each file has grown its own version of the same idea.

The fix is to use the shared helpers the sibling files are switching to. passError(error) wraps an error coming up from a callee, and raiseError(context, message, args...) creates a fresh one. They probably capture the source location on their own, likely through a macro over __FILE__ and __LINE__. I still need to confirm how they record location, so the chain keeps a useful origin. I am not adding another local wrapper like CAudioVizData's pass, because that would keep the per-file kPath problem alive. One common spelling across the audio code is the point of the change.

The mapping is mechanical. Each addError(error, kPath, __LINE__) with no context becomes passError(error). Each addError(nullptr, …, CString::empty(), message, arg) becomes raiseError(CString::empty(), message, arg). The message keys stay word for word: the @qorstr_CAudioParamData_load_CountError, IndexError and TypeError strings, and the CString::fromInt arguments. That matters because the translation keys and the %1 substitution have to keep working. CAudioPreset passes its name as context through passError(error, name), but this file never passed a context on pass-through, so passError(error) with no context matches the old behavior here. Once no site uses kPath, it goes away. kMinItemBytes stays in the anonymous namespace.

Some edge cases need care. Every passError call here sits inside an if that has already tested the returned pointer for non-null. So whether passError accepts null, as the old CAudioVizData pass did, does not matter for this file. In load, the failure when an item's own load fails must still call putInOrder() before returning. The item is already in m_items by then, and skipping the sort would leave the container unordered. In the same way, m_lastIndex is still raised before the type is read, and the count check still compares int64_t(count) * kMinItemBytes against room. room falls back to CInputStream::kMaxUnsizedBytes when bytesLeft cannot tell. I change none of that.

Beyond this file, the other audio sources drop their kPath and their local helpers in the same pass. CAudioParamInfo also renames kRecordVersion to kInfoRecordVersion there. I should search the project for any remaining addError call with a path literal, to make sure the helpers really are declared in a header this file already includes. If the location is derived from __FILE__, it will show as a build path rather than "Audio/CAudioParamData". I should check whether any log parsing or test compares against the old string.

Tests should check four things. Loading a truncated stream returns an error that wraps the stream's own error. A count too large for the bytes left returns the CountError key with the count as its argument. An index below 1 or above kMaxLoadedIndex returns IndexError. An unknown type returns TypeError. A stream that fails partway through an item's load should leave the data ordered, with the partially loaded item still present. A save and load round trip must still produce equal data.